Video wallpapers can open, but a ready video is never shown. Committing a video state is refused, the context menu never offers the current frame, and undo forgets the playback position. A ready video should become the visible wallpaper, replace any previous video, and be redrawable when the fit changes.

Today VideoLifecycle can open a pending video and report a timer period as an optional, but nothing can promote a ready video into activeVideo. Application::commitState rejects every ModeVideo state, and the comments there only describe where the handover would go. My plan is to give the lifecycle an activate call. It takes the ready video and the background colour. When the video exists it stores videoBackground and calls showWindows. It then moves the video into activeVideo, which drops the previous one and closes its windows, and it resets videoCovered and nextCoverCheck. Passing null clears the active video for non-video states, so commitState can call activate unconditionally. I'd rather do that than special-case each mode.

Application's timer code wants a plain UINT with 0 meaning off, so timerPeriod should return 0 instead of nullopt. redrawActive lets setFit re-render the current frame, and returns ERROR_NOT_READY when no video is shown. Tests should check these things: a mismatched mode and readyVideo yields E_INVALIDARG, the previous video is destroyed on a new commit, the timer period is 0 when idle, and redrawActive fails without a video.